The palette readers and writers for RIFF palettes and ".act" tables only work through a file name. Every test of how they handle a declared entry count, a cut-short file or a wrong-sized table therefore has to write a temporary file first, and a saved palette can only be checked by reading the file back. I want the same parsing and the same output available over bytes in memory. The file-based calls must keep refusing exactly what they refuse today, and must keep writing exactly what they write today.

Today `LoadRiffPalette` reads in two steps. It takes `kRiffHeaderSize` bytes, checks the RIFF, PAL and data tags and the declared count, and then reads `declared * 4` more bytes. If fewer bytes arrive than that, it calls `InvalidPalette`. `LoadActPalette` rejects any file whose `f.size()` is neither `kActSize` nor `kActSizeWithCount` before reading anything, and then reads `kActSize` bytes. Both savers build their output with a `ByteWriter` and hand it straight to `WriteFileAtomically`. The parsing and the file access are woven together, which is why nothing can be fed in from memory.

For RIFF I'll split the loader into a file wrapper and a bytes function. The wrapper does one bounded read: the header plus the largest entry table a 16-bit count can declare, which is `kRiffHeaderSize + 4 * 0xFFFF`. Anything past that can never be used. The bytes function takes the header with `left` and the entries with `mid`. A short buffer then gives a short entries array, so the existing size check still refuses a truncated file. I also need to check how `ByteReader` behaves on a header shorter than `kRiffHeaderSize`. The old `ReadUpTo` could return a short header too, so this is probably already handled, but I want to be sure before relying on it.

The ".act" format decides validity by file size, and the bytes alone can't carry that when a caller passes only part of a file. So the bytes function also takes the file size. The wrapper reads the file only when the size is one of the two accepted values, and otherwise passes empty bytes, which the size check rejects before the bytes are touched. The bytes function then takes `left(kActSize)` and keeps the table-size check. The trailing count in the longer form is probably handled further down, unchanged. The savers become thin wrappers around functions that return the bytes, with the logic unchanged. The header declaring these functions needs `<QByteArray>`.

Tests should cover several cases:
- A palette saved to bytes loads back equal through both formats.
- RIFF bytes cut one byte short of the declared entries are refused and leave the palette unchanged.
- ".act" bytes given a file size other than the two accepted ones are refused.
- The bytes returned match what the file savers write.